The logic that gathers a TCP reply is knotted into the socket loop of the request function. That logic decides when a reply is complete, where its text ends at a zero byte, how much fits in the caller's buffer and how much is dropped. Because it sits in the loop, none of it can be exercised without a live connection, and the edge cases around buffer size, embedded zero bytes and the short status reply go untested. I want these decisions checkable on plain bytes, with the request's behaviour and log messages unchanged. The UDP and RMLX receive checks are getting the same treatment.

Today `tcp_request` keeps four loose locals: `any`, `ended`, `kept` and `cut`. It counts the reply as complete once something has arrived and one of three things holds: a zero byte has ended the text, at least `status_length` (8, for "EE/DD/FF") text bytes are kept, or `kept + 1 >= reply_size`. For each piece it uses `strnlen` to find the text before any zero byte and sets `ended` when that byte appears. Once `ended` is set, later pieces count as no text. It copies as much as the remaining room allows, which is `reply_size - 1 - kept`, or zero when `reply_size` is not above `kept + 1`. Whatever does not fit is added to `cut`. At the end it writes the terminator, but only if `reply_size > 0`.

None of this touches the socket, so I'm moving it into a small state struct, `TcpGather`, with three functions: one for completeness, one per piece and one to finish. I'm putting them in the shared datagram-checks header, next to the UDP and RMLX verdict checks, so one test file can cover all the pure receive logic. I considered keeping a lambda inside the function, but that still can't be reached from a test. `status_length` moves with the logic, because only the completeness rule uses it. The loop keeps its order as it is: compute completeness, check the timer, wait if the last look found nothing, and break only on an empty look when the reply is complete. The timeout path stays keyed on `gather.any`, and the truncation log still reads `kept` and `cut` from the struct.

Tests should pin down these cases:
- A reply completes at exactly 8 kept bytes and not at 7.
- A zero byte in the middle of a piece ends the text, and later pieces add neither kept nor cut bytes.
- Overflow is counted in `cut` while the buffer stays terminated.
- A `reply_size` of 1 completes as soon as anything arrives.
- A `reply_size` of 0 never writes into the buffer, not even a terminator.